The update tests wait for network events and wizard answers with short, scattered timeouts of 5, 10 or 20 seconds, or Qt's default. When the machine is busy running other tests, work that usually takes milliseconds can run past these limits, and the tests fail spuriously. The waits should share one generous limit so that only a truly broken test ever waits that long.

In this file, RunDownload waits 10000 ms for CUpdateThread::Finished and reports "no answer" if the signal never comes. downloadCancelledDuringSlowChunks waits 5000 ms for the first Progress signal and 5000 ms for Finished after Cancel. The other update test files use their own numbers as well: 20000 for the harness process, 10000 for the check, and Qt's default for QTRY_VERIFY and QTRY_COMPARE. None of these waits tests a speed requirement. Each one only stops a hung test, so a tight limit buys nothing and makes the tests fail under load.

I will define one constant, kEventWaitMs, in the shared test header and set it to 60000. Every wait will use it, and the QTRY macros will move to their _WITH_TIMEOUT forms. A passing test still returns as soon as its signal arrives, so a long ceiling costs nothing in the normal case. The cancel test still asserts that Finished reports DownloadResult::Cancelled and that no files are left behind. Its sinceCancel timer is started in the lines I have here but never checked, so the cancel timing is not what the timeout governs.